When a checked byte range reports its bad signatures, the same signature or line can appear twice, and `finish()` accepts it. That line then gets reported twice. Duplicates in either list should be refused with the existing ordering error, so each bad line is reported once.

Right now `CheckedSignatures::finish()` checks each range's `bad` and `bad_lines`. The two must be the same size, and each must pass `std::is_sorted`. `is_sorted` only rules out descent, so equal neighbours pass. If the same offset or line is named twice, both entries reach the final report. That produces a duplicate report instead of a `UsageError`.

I want the order to be strictly increasing. I'll use `std::adjacent_find` with `std::greater_equal<std::uint64_t>`, which finds any neighbour pair that fails to grow, and I need `<functional>` for it. Writing a manual loop would also work, but `adjacent_find` stays close to the current one-line checks. The error message can stay as it is, since "in order" still describes the rule. Empty and single-element lists still pass. A test should show that a repeated entry in `bad` is rejected, that a repeated entry in `bad_lines` is rejected, and that strictly increasing lists are still accepted.